The formula engine rounds every intermediate step to 15 significant digits and reads operands as numbers. Today both go through text: a number is formatted with general() and then read back with parse(). That is slow. Both should become cheap and still give exactly the same values, including -0, ties and overflow.

Today the header offers general() and parse(const QString &). The only way to get "the value a number shows as" is to format it and parse the text again. For the formula engine that means allocating a QString at every step. Reading operands also forces a QString even when the caller holds only a slice. So I am adding a parse overload that takes QStringView, which lets callers avoid the copy. I am also adding roundGeneral(double), which rounds to 15 significant digits directly. It returns nullopt where the text would not read back, because rounding pushed it past the double range.

The hard part is matching the text route bit for bit. That covers -0 against 0, exact ties at the 16th digit (large whole numbers and halves of 15-digit values), subnormals, values near DBL_MAX, and infinity and NaN. Tests should compare roundGeneral with parse(general(v)) by memcmp over special and random values. They should also check that parse, probably now a hand-written fast path, agrees with QLocale::toDouble on arbitrary strings of digits, separators, signs, exponents and blanks.